TGA output always flattens transparency onto white and always writes bottom-left-origin images. Texture and game tools often need the alpha channel kept and rows stored top-down. Users should be able to choose both for TGA from the settings file, the command line and the options panel. Runs that leave the defaults should behave and echo exactly as today.

Today kTgaOptions holds a single entry, the Compression option over tgaCompression, which maps to writer save flags. Keeping the alpha and choosing the row order are different. The pipeline has to skip flattening, and the TGA writer has to turn the rows round. So I can't make them Compression- or Choice-style flag entries. I'll add them as Plain entries over tgaAlpha and tgaOrigin so the catalogue knows the keys without adding to the save flags. I'll leave a comment saying why. The actual effect goes through keepAlpha and topLeft on the output parameters, set only when the format is FIF_TARGA.

Other places need to change with it. The option parser gets keyword tables (FLATTEN/KEEP, BOTTOM-LEFT/TOP-LEFT), the UI rows need entries, and the echo needs a shown-only-when-set mode so default echoes stay the same. Tests should check that the owned TGA keys are in order, that the default settings file gains both lines set to 0, that the echo count goes from 12 to 14, that the echo lines are empty by default, and that parsing handles case, surrounding spaces and unknown words, which fall back to 0.